Reading an encrypted page can throw out of CheckAndDecrypt when the cipher for the page's key fails to be set up or fails to decode. That is an exception where callers expect a boolean result. Such failures should instead fail the read with a decryption error code that callers can check, like any other read failure.

Right now CheckAndDecrypt calls PageCipher(keyText), and if the cipher has a key it decodes the page in place and compares CiphertextWordXor() against header.Checksum. Every other failure path here goes through Fail with an error code and returns false. If PageCipher or Decode throws (a malformed key, say, or an allocation failing), the exception escapes a function whose contract is a bool plus lastError_. I want to wrap the lookup and decode in a try block and turn any std::exception into Fail(kErrDecrypt). That keeps the checksum-mismatch path distinct as kErrChecksum. When the cipher has no key, the code still falls through to the plain checksum path as before.

I probably need to add kErrDecrypt to the error enum wherever that lives. One case to keep in mind: a throw partway through Decode may leave data partly decoded, but the read fails anyway. A test should make PageCipher or Decode throw and check that the read returns false with lastError_ equal to kErrDecrypt. It should also confirm that a bad checksum still reports kErrChecksum.